The URL label in the setup form does not work for keyboard or screen-reader users. It cannot be opened with Enter or Space. It shows nothing when it has focus. Assistive technology does not report it as a link, so it cannot be activated from there either. It also always paints in its own fixed colour, even when Windows is using system or high-contrast colours. The link should behave like a normal Windows link. It should be reachable and openable from the keyboard, show a focus rectangle, be announced and actionable as a link, and follow the system colour scheme.

Right now TURLLabel is only a mouse target. In WindowProc, WM_NCCREATE attaches the TURLLabel instance and does nothing else. HandleMessage has no case for keys, for focus, or for dialog codes. Paint always calls SetTextColor with fontColor_ and never draws anything to mark focus. The label therefore has no keyboard behaviour, and assistive tools probably see it as a generic window with nothing to activate.

For the accessibility side I'll reuse the MakeAccessible/AccessibleFacts helper that the gauge and directory tree are adopting in this same pass. A small describer will report ROLE_SYSTEM_LINK and add STATE_SYSTEM_LINKED and STATE_SYSTEM_FOCUSABLE. It will set the default action to "Jump" and leave the name unset, so the caption is probably used as the name. The action callback goes through FromHandle and calls OpenTarget, which is the same path the keyboard will use. I register it at WM_NCCREATE, right after the object is attached. Writing a separate IAccessible for this one control would duplicate what the shared helper already provides.

For the keyboard, the dialog manager keeps Enter and Space to itself by default. On WM_GETDLGCODE I return DLGC_WANTCHARS so that typed characters reach us. Without that, the dialog manager would treat them as a mnemonic search. I add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN of VK_RETURN, and I check that lParam is non-null first. This keeps Tab and the arrow keys with the dialog manager. WM_KEYDOWN then opens the target for Return or Space, but only when bit 30 of lParam is clear. That bit marks an auto-repeat, and holding the key down must not launch the browser over and over. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so that Paint can add or remove a DrawFocusRect, which it draws when GetFocus() equals window_.

For colour, SystemColoursNow() from ColourScheme decides the text colour. When it is true, the label uses COLOR_HOTLIGHT, which is the system's link colour, whatever the hover state. Otherwise fontColor_ stays as it is. ULM_GETCOLOR still returns fontColor_, so callers that read it see the same value as before.

Several things still need checking elsewhere. The label needs WS_TABSTOP where it is created, or Tab will never reach it, and FirstTabStop depends on that style. Accessible.h has to tolerate a describer that leaves the name blank. Tests should confirm the following:
- WM_GETDLGCODE returns DLGC_WANTCHARS, plus DLGC_WANTMESSAGE only for a Return keydown and never when lParam is null.
- A repeated keydown does not call OpenTarget a second time.
- The accessible role is link and the default action opens the target.
- The focus rectangle appears and disappears as focus moves.
- The hot-light colour is used under system colours.